Several snap test files each carry their own copy of the list of mate kinds (Lock, Ball, Hinge, Prismatic, Cylindrical), the matching name table, and a switch that declares a mate of the chosen kind. This test's single-mate fixture is one of them. The copies can drift apart: a kind added or renamed in one place silently goes missing in the others. The wanted outcome is one shared definition of the kinds and of "declare a mate of this kind" in the common test support. Every test, including this one, should use it, and the tests should behave exactly as they do now.

Right now this file defines its own `Kind` enum and `kKindNames` array. Its `OneMate` fixture switches on `kind` to call `g.mate<Lock>`, `g.mate<Ball>`, and the others, assigning the result to `mate`. To do that it includes the five interaction headers and pulls in `using` declarations for each type. The hold-check test has the same enum, names and switch. Another snap test has an identical file-local `declareMate` returning `std::shared_ptr<Mate>`. So three copies of the same dispatch exist, and nothing ties them together.

I'm moving the enum, the name table and `declareMate` into the shared support header, since every snap test already includes it. Inside a header they have to be `inline`, so the name table becomes `inline const char* const` and the function is marked `inline`. The header then needs the five interaction headers itself. I considered a template helper keyed on the interaction type, but the tests iterate over `Kind` values at runtime, so a runtime switch on the enum is the right shape. The existing `declareMate` in the third file already has exactly the signature I need, so I'm promoting that one rather than writing a new one.

In this file the fixture collapses to `mate = declareMate(g, kind, "m", root, charges)`. The swap of `charges` for the adaptive-second and redirected-second layouts still runs before the call, so the charge order is unchanged. The Lock, Hinge, Prismatic and Cylindrical includes and usings go away here. `Ball`, `LinearRange`, `RotationalRange` and `Mate` stay, because they probably still have uses elsewhere in this file; I'll check that before dropping anything more. The file-local `Kind` and `kKindNames` must be deleted, or they would clash with or shadow the ones brought in by `using namespace SnapTest`. `declareMate` returns nullptr only when `kind` falls outside the enum, and no caller passes such a value.

This is a pure refactor, so the existing tests are the check. They should compile and produce the same results for every kind and layout. In particular, the hold-check warnings and this fixture's mate must match for each of the five kinds. Any remaining name clash would show up as a compile error.